Conditional formatting rules in an address file colour and style cells on screen, but a printed list ignores them. Every cell prints in the column's own font style and colour, with no background, so a rule like "make the name red on yellow when it equals X" has no effect on paper. Printed lists should show the same look as the rules give. A cell whose rule holds should get its background shade, its text colour and its font style, and cells whose rule does not hold should print unchanged.

Right now ListPrinter::printRow builds a Cell per measured column, with font, wrapped lines, indent and an optional picture or QR code. It then writes each line through po.WriteColumnText using s.fontColour from the column settings. Nothing in that path asks the file's rules about the record, so conditional formatting never reaches the printout. The HTML export will ask a printLook helper from calc/veldvoorwaarde.h for a cell's look given the file, engine, record index and field. Printing should use the same helper so the two stay in step.

I'll add an optional CellLook to Cell and fill it next to cellText, passing m_engine.get() so formula-based rules can be evaluated. The style has to be applied before the lines are wrapped, because bold text measures wider. So cell.font.style takes TVeldVoorwaarde::fontStyle(look->style) whenever style >= 0, and the existing "cell.font != s.font" restore still puts the column font back afterwards. When drawing, I'll shade the cell with po.ShadeCell over the full row height before the picture check. That way pictures and multi-line cells sit on the colour too. The text colour replaces s.fontColour only when textColour >= 0, so a rule that sets just a background keeps the column's colour. Colours are stored with red in the low byte, so storedColour does the conversion. In grouped mode the look comes from the measured cell, which is indexed the same way as its text.

A test should run a rule on the name field against a two-record list. It checks that only "Naam 2" comes out red, that "Naam 1" does not, and that a yellow fill appears on the recording canvas.